When several file names are shown together, joined by commas, a name that itself holds a comma (say "x, y.txt" next to files x and y.txt) cannot be told apart from two separate names. Lists of names read by the model or the user should be unambiguous. Each item should still map back to its real entry.

Today a single name reaches the page through shown_name, and raw_of_shown turns that text back into the raw bytes. Nothing in this header builds a list of several names, though. Places that show several names probably join shown_name results with ", " themselves. A comma in a name then reads as a separator. I want one function that every such list goes through, so the rule lives in one place and the sites cannot drift apart. It takes the raw names, runs each through shown_name, writes every comma as \x2C, and joins the items with ", ". I escape only at list level and leave shown_name alone, because a lone name is already unambiguous and does not need the extra noise.

The escape has to match the \xHH form raw_of_shown already reads, so that an item copied out of a list still resolves. I need to check that raw_of_shown decodes \x2C back to a comma. A test should show that names x, "x, y.txt" and y.txt give three items with the middle comma escaped. It should also pass each item back through raw_of_shown and get the original name, and check that an empty vector gives an empty string. After that I need to look for the current call sites that join names by hand and move them onto the new function.